Element names are moving from a plain std::string to a more compact name type. The unknown-map code builds diagnostics by concatenating element names, so it no longer compiles. It needs to build again, and the messages should read exactly as before.

Right now buildUnknownMap builds the "voltage sources X and Y in parallel at node N" error by adding other.name and e.name straight onto string literals. describeUnknown does the same to produce "branch current of X". Both rely on Element::name being a std::string so that operator+ applies. Once the name type changes, those expressions stop compiling. I could give the name type an implicit conversion to std::string, but that would hide allocations everywhere and could make overloads ambiguous. Instead I'll call .str() at each place where text is built, which probably yields a std::string. Node names are already wrapped explicitly with std::string(circuit.nodeNames[node]), so this matches that pattern.

Other code has to follow. indexElements keys elementIndex on name.str(), and rawElementName now takes a std::string_view. Any remaining uses of .name as a string still need a look. A test should check that the parallel-voltage-source SimError text and the describeUnknown branch-current text are unchanged, including the element names.